A child test case that legitimately makes slow, steady progress can be killed by the 300-second alarm that `child` sets at its start, even while it is still finding the face again and again. The alarm should catch only real hangs, meaning no progress for that long. It should not cap the total running time of a case that keeps moving.

Right now `child` calls alarm(300) once. `waitForFinding` computes a fixed deadline of now() plus `seconds` and counts transitions of `S.state()` from 0 to nonzero until `times` reaches zero. A case that needs many findings can take longer than 300 s in total while never stalling, and SIGALRM then fails it as a hang. The per-call wait also runs from one fixed deadline, so one bound has to cover every finding.

I'll make each finding count as progress. On each 0-to-nonzero transition, `waitForFinding` resets `until` to now() plus `seconds` and re-arms alarm() for the same 300 s. I'll name that value as a constant so `child` and the re-arm can't drift apart. The companion tracking test does the same thing with frames and callbacks.

An alternative is simply raising the alarm, but that still limits total time and makes real hangs slower to catch.

Edge cases: while a case is waiting for its first finding, the full `seconds` bound still applies. Stretches outside `waitForFinding` still fall under the alarm's last arming.

A test should pin down two things. A case with many spaced findings survives beyond 300 s overall, and a case stuck in state 0 still returns false after `seconds`.